Classical-condition handling currently sits in the foundation layer, yet the simulator is the part that evaluates conditions. Because of that, the gate unit tests depend on classical registers and test conditioning on gate handles. Conditioning should belong to the simulator, and the gate tests should cover only what a gate handle does itself: class identity, labels, and record sharing. That keeps the layering clean, so gate code and its tests no longer pull in register types.

The gate test file has two tests about conditions. ConditionOnAHandleWithoutRecordsDoesNothing checks that c_if_clbit and c_if on a handle with no records leave it empty. LaterConditionReplacesTheEarlierOneOnEveryRecord checks two things on every record. A register condition stores the shared ClassicalRegister object itself, not a copy, along with the value 4, even though two bits cannot hold 4. A later clbit condition then sets condition_on_clbit and replaces the clbit and value, but keeps the register pointer. The only reason the file includes circuit/registers.h is these tests. The condition code is moving from foundation/condition.h to simulator/condition.h, and its users are updated to the new path. Gate tests should not reach into the simulator layer. So I drop these two tests and the registers include, rather than just fixing up the include path.

The remaining tests, such as the sixty handle classes and CopiesShareRecordsAndReleaseLeavesThemAlone, do not touch registers. ThreeRecords is still used by at least that copy test, so it stays. Whether Gate still exposes c_if and c_if_clbit at all needs a look. The behaviours these tests pinned down are still worth covering in the simulator's condition tests. Those are: no effect when there are no records, replacement by the latest condition, the register kept by identity, and an out-of-range value stored as given. I should check that they exist there or add them.